The flash history and output code only builds on Unix, because it calls getcwd, unistd.h and POSIX file calls directly. We want it to build and behave the same on Windows too, with the system-specific parts kept apart from the shared logic, so Windows users get a working history.

Today recordedFileName in this file takes a NativePath's bytes and checks for a leading '/'. If the path is relative, it calls ::getcwd into a 4096-byte buffer, strips leading "./" and joins folder and name with a '/' before escaping. That only makes sense on Unix: a Windows absolute path has a drive letter or backslashes, the current folder comes from a different call, and unistd.h doesn't exist there. The escaping and the spreadsheet guard earlier in the file don't depend on the system, so they stay here. I'll move recordedFileName whole into a Unix file and a Windows file and drop the unistd.h, cstring and NativePath includes here.

The same split runs through the other pieces. The output queue gets its writes, file identity and signal blocking per system. The history reader reads through HistoryFile's per-system calls. The default folder moves out of the writer. The build has to choose the right halves per platform. Tests should pin down that a relative name, including one with leading "./", becomes absolute and escaped as before on Unix. On Windows, drive-relative and UNC paths still need checking.